If something other than a regular file, such as a named pipe, sits where the pocket settings file should be, startup blocks forever waiting to read it. The store should skip such a path, start from defaults, and overwrite it on the next change.

Today loadPocketFile opens the path with QFile in ReadOnly mode and calls readAll. On a FIFO with no writer, the open or the read blocks, so the store never finishes construction. An unreadable or malformed file already falls back to Pocket{}, and the neighbouring test shows a rejected file is left in place until the next act rewrites it. A FIFO should behave the same way. I'll route the load through a readRegularFile helper that returns an optional QByteArray and yields nothing for anything that isn't a plain file. That way the check lives in one reusable place instead of a stat call tucked into the store. I still need to confirm that the helper avoids blocking on the open itself, not only on the read.

The test makes a FIFO at path with mkfifo and mode 0600, then builds the store. It expects the default Pocket, then acts theme=paper. Finally it checks that the path now holds the serialized Paper pocket, which proves the save replaces the FIFO rather than writing into it. That last part depends on the save doing a rename-style replace, which probably needs a look. The test pulls in sys/stat.h for mkfifo.